The header comments for ReadRasterRecord and CopyRasterFile are vague and partly misleading. For ReadRasterRecord, they say that absent tags 21, 23, 24 and 25 are "made from others" and point readers to the implementation. They do not say where each one comes from, that an absent 25 still yields an empty block, or why records 20 and 30 fail. For CopyRasterFile, the progress arguments are unclear and the error for a damaged source is not given. Callers need these contracts spelled out in the header so they don't have to read the implementation.

Today the ReadRasterRecord comment gives three outcomes: the count, 0 for a missing record, and -1 on error. It only hints that tags 21, 23, 24 and 25 get synthesized. A caller can't tell from it that a missing 25 still fills `out` with an empty block (a zeroed byte per colour) while returning 0. It also doesn't say that -1 covers more than damage: records 20 and 30 have no form of their own because they travel with tag 100. I want the header to name each source. Tag 21 comes from the channels, 23 from the legacy patch sets under tag 9, and 24 from the channels' level maps.

The CopyRasterFile comment says the callback gets "the line number and the height after every line". That doesn't make clear that the number is the line just copied, counted from 0, so a caller can't tell whether the last call reports height-1 or height. The comment should also say that the channels are copied along with the level matrix, and that a damaged source reports kRasterFileUnreadable rather than an arbitrary errno. It should keep the existing rule that a failure while closing the target wins over earlier ones.

This is documentation only, so the behaviour has to match what the implementation really does. I still need to check in the source for the 25 fallback, the 20/30 refusal and the unreadable-source code. A small comment tweak to the Cursor class elsewhere goes in alongside this. Tests worth having would check that an absent 25 returns 0 with the zeroed block, that asking for 20 or 30 returns -1, and that the progress callback's line numbers start at 0.